Reading an input file whole and parsing it as JSON are split across two places today. The "document" size cap sits in the file-type helper, away from the JSON code that relies on it, and a settings file nested too deep is reported with the JSON library's internal parse-error prefix. I want one coherent path for loading JSON files and plainer error messages, while still refusing FIFOs and devices without blocking.

Right now this header does two jobs. It offers inputKind, which tells what a path names without opening it: Missing, a regular file, or Other for a FIFO, device, socket or folder. It also offers readInputFile, which returns a regular file's whole content, throws when the file is not regular, exceeds maxBytes or cannot be read, and defaults to kMaxDocumentBytes (16 << 20). Callers pair that read with parseJsonInput from a separate JSON header. That splits the limit on JSON files from the JSON parsing, and errors such as "document nested deeper than 64 levels" reach the log wrapped in "[json.exception.parse_error.101]". I will move whole-document reading into JsonDocument.h as readRegularFile, with an explicit limit at every call site, and shrink this header to inputKind, which streams still check first. The header comment should point readers to where reading now lives.

Every caller has to change. GeneralConfig and the rejected-file copy pass kJsonFileLimit. The settings load keeps "first value, text after it ignored", so it calls parseJsonDocument without the whole-document flag. AircraftConfig and the default profile pass true, because the whole file is the one document there. identicalSideFile keeps content.size() as its bound. The settings test for nesting deeper than 64 levels should now expect ") : JSON document nested deeper than 64 levels", and the file should stay untouched.